The property report today gives only one minimal ДНФ and one minimal КНФ. It omits the other minimal forms of the same length, the сокращённая ДНФ (all prime implicants) and the dual function. Students checking their work need every shortest form. They also need the dual, both as a column and, when the function was typed as an expression, as a formula built by the principle of duality.

Right now the summary header declares Summarize(f, full), which fills the column counts, the Zhegalkin coefficients and degree, the Post classes, the variable roles, and a single minDnf and minCnf, each up to kMaxMinimizeVars variables. To list every minimal form I keep minDnf and minCnf, so existing readers such as the JSON writer need not change. I add the full sets next to them and let the first entry of each set serve as the single form. I also add the prime implicants. The dual column goes in only with the long forms, because it is as big as the table.

The dual formula needs the expression's tree, and Summarize has never seen it. Three cases must stay apart. A function given by its vector has no expression, so no line is printed. An expression the grammar cannot read gets a line saying the dual formula was not built. A readable expression gets the formula. That is why the parameter is an optional pointer, defaulted to nullopt: nullopt means no expression, a null pointer means an unreadable one. A fromExpression flag records which case applies so the writer can choose. The GUI and the CLI callers have to pass the tree, and the CLI passes nothing under its vector option. Tests should pin down all three cases, the dual of a known function, and the first-form agreement.